The simulated sensor always reports the same serial number and manufacture date, and its inclinometer angles never move. Testing software against it would be more realistic if the serial and date could be set on the command line, with `--serial N` and `--date YYYY-MM-DD`, and if repeated inclinometer reads varied slightly.

The sensor kind's entry in the kKinds table documents the options runSensor accepts. Today that is identity, type, firmware, address, baud, kline, no-broadcast and password. SensorDevice copies only the address from its config into state_. GET_INCLINOMETER_DATA returns angleX and angleY unchanged on every read. I am adding --serial and --date to runSensor. The usage string in this table has to list them too, or users won't find them.

The date arrives as text, but the wire holds year minus 2000, month minus 1 and day minus 1. So I parse it strictly. A trailing character is rejected, and so are a year outside 2000–2255, a month outside 1–12 and a day outside 1–31. A bad date prints an error and exits with code 2, not silently falling back. Day-of-month validity per month is not checked. For the inclinometer I add a small deterministic triangle sway driven by a read counter. It is added to X and subtracted from Y. Because it is deterministic, tests stay reproducible. Tests should pin the date byte encoding, rejection of malformed dates, the serial passthrough, and the sway sequence, which starts at 0.